The check method is passed around as a bare qint16, where 0 means exact setting and 1 means exact reading. The point-entry dialog and the document should use a named type for the method. That way comparisons read clearly and stray integers can't sneak in. The dialog's member names should also be made consistent with the rest of the code.

The point dialog's constructor takes the method as a qint16 and stores it in method_. It hands that value to PointEntry for the caption, the nominal value and the check. Elsewhere the document's method field is set to literals like 0 or 1, or cast with qint16(variant). The builder compares doc.method == 1 to decide whether a nominal goes into reading or setting. None of that says what the numbers mean. I'm using the CheckMethod enum from MeterCheckDoc.h, with ExactSetting and ExactReading, so the header now includes that file. An enum class is preferable to named integer constants because it stops silent mixing with other shorts. While I'm here I'm also renaming the trailing-underscore members to descriptive names like editedRange, pointSlot and valueEdit, matching the sibling meter-data dialog.

Callers that still hold an int, such as MeterDataEntry::Accept after its range check and the sample and test builders, convert explicitly with CheckMethod(...). I should still check that PointEntry's Caption, NominalValue and its constructor accept the new type. Tests should pin down that ClearDocument resets to ExactSetting. They should also check that the fuzz check maps method 1 to ExactReading and anything else to ExactSetting, and that file packing still round-trips the value.